The Plurion collection importer and the DPD density importer both repeat the same grid-import steps. Each one names a new FloatField, colours it by bead type, loads it and attaches it to the tree. Their Load methods also repeat the same checks on source and target. Fixes to this shared behaviour have to be made twice, and the copies can drift apart. The importers should share one path so that only the per-format styling differs, with no change in behaviour.

Today CPlurionCollImpExp::Import reads the object name from the stream. It creates a FloatField through CreateGridField, using both the unable-to-create and cant-find-class messages, and sets the field's name. It applies the bead colour from SplitCollectionName, hides potential fields, calls Load, and adopts the field into the tree. CDPDDenImpExp does the same minus the visibility rule and the class-missing message. Both Load methods open by casting the target to xxScalarFieldBase, clearing values when the source is null, and querying ISBStream. I'll pull the creation sequence into a helper, ImportGridFile, placed beside the other grid helpers. It takes a callback that receives the field and its name, so each importer keeps only its own look: colour and visibility for Plurion, colour alone for DPD. DPD passes an empty class-missing message. I would rather use a callback than a flag such as "hide potentials", because the naming rules differ between formats (SplitCollectionName versus BeadTypeOf), and a flag would leak format knowledge into the shared code.

For Load, GridLoadTarget returns the field or nullptr and fills the caller's stream pointer. Clearing values still happens inside the helper when the source is null. Callers only check for null and then parse. The order matters: the look runs before loader.Load, as it does now. I should check whether an empty classMissing gives the same CreateGridField behaviour as the two-argument call. Tests should pin down that the name, colour and hidden state of potential fields are set, and that a null source clears values.